The simulator's main source file doesn't match the project's formatting conventions. One-line function bodies sit on the same line as the signature. Value-initialized locals put a space before the empty braces (written as termios tio, then a space, then {}). One statement in main runs past the line-length limit. This makes the formatting check noisy and adds churn to unrelated diffs. The file should be brought in line with the house style, with no change in behaviour.

The file works. It just drifts from the style the rest of the project uses. OnStopSignal is written with its whole body on one line, while other functions here put the opening brace on its own line. The value-initialized locals in OpenPty, PauseMs and Serve (tio, pause, watch) each have a space between the name and the empty braces. In main, the call that builds the parsed options from argv runs to a single long line. The fix I'm choosing is to reformat these spots to match the formatter's output. I'm not adding exceptions or suppressions, because fixing the source keeps later automated runs quiet and consistent.

These changes only touch whitespace and line breaks, so nothing about behaviour should move. The signal handler still just sets StopRequested. The termios, timespec and pollfd structs are still zero-initialized. ParseSimOptions still gets the same vector built from argv + 1 through argv + argc. I'll split the long call right after the equals sign and indent the continuation, which is the likely formatter choice. I don't want to touch the adjacent fprintf, since it already wraps acceptably. Tests don't need to change. A clean build, plus the formatter check reporting no diff for this file, is enough to confirm the result. Other files may need the same treatment, so they still need a look.